Two gaps remain in how the command-line tool treats a store that another program, or someone else, has set up. First, when the store's html or bin folder is replaced by a symbolic link, `purge`, `purge-files`, `new` and `backup` refuse to run, but `recover` does not. It rebuilds the database from the pages in whatever folder the link points to. It should refuse in the same way. Second, `alarms` prints a reminder's address and sound as stored, and `purge-files` prints the names of the files it removes as they are. Control characters in these values reach the terminal and can, for example, retitle it. They should be escaped, the same way `list` already escapes titles.

The hostile-store tests already cover a linked html or bin folder. The test removes the real folder, puts a directory symlink in its place, and reads the database bytes before running anything. It then runs each command in a fixed list: `purge 1214000000 --yes`, `purge-files --yes`, `new` and a `backup --to` into a zip. For each, it expects exit status 3 and an error containing "is not a real folder". `recover` is missing from that list. It rebuilds the database from the pages it finds, so through a link it used the pages of the folder the link led to. The fix on the command side is probably to give `recover` the same real-folder check the others pass through. The test side is to add `recover --yes` to that list, with a short comment saying what it used to do. The checks after the loop, which presumably cover the database bytes and the link's target, then apply to `recover` as well.

The second issue is output. `list` already escapes control characters in titles: text output shows them as escapes, and `--json` keeps them exact under its own escaping. `alarms` and `purge-files` have no such step. The email field and sound name come straight from the alarms database. The removed names come straight from the directory listing of html/bin. Any of them can carry ESC, BEL or a C1 control. I want them printed through the same escaping `list` uses rather than some new scheme. Stripping the characters, or refusing to purge such files, would hide which file went or which address a reminder uses. A visible `\x1b` tells the user exactly what is there, and the file is still removed.

The new test builds the store the way another program would leave it. The database files and the page are UTF-16LE after FF FE, made by widening each byte with a zero. One side effect matters: the 0x9B byte becomes the C1 character U+009B, not a stray byte. The store holds a database row for a note "Plain", and an alarm row whose address is "Ann", ESC ] 0;owned, BEL, then `<ann@example.org>`, with sound `bell` ESC [2J 0x9B `.wav`. It also holds the note's page, and an unreferenced file in html/bin whose name holds ESC ] 0;title BEL. `purge-files --yes` should remove that file.

For `alarms`, the test expects `email "…"` and `sound "…"` with `\x1b`, `\x07` and `\x9b` written out. For `purge-files`, it expects the escaped name followed by a newline. Both commands must exit with 0. Neither output may contain a raw 0x1B, 0x07 or 0x9B byte. The last check also covers the C1 character, because its UTF-8 form ends in 0x9B. Finally, the test checks that the oddly named file is actually gone, so escaping the printed name does not change which file is deleted.

Besides the two commands' printing paths and `recover`'s folder check, everything else stays in other files. This includes how desktop launcher names treat odd titles and the new text-codec helpers. These tests should not depend on any of it.